When a save fails, the player isn't told unless all saving has stopped. The notice under the main menu only ever says "Nothing is saved". After a single failed save, such as progress or options on a full disk, the notice should say what was not saved and, on the next line, why. Players would otherwise lose progress without knowing it.

Today `UpdateNotice` caches one bool, `mNoticeShown`. It returns early while that matches `SavingStopped()`, so the caption is either the unsaved text for `StopCause()` or empty. Saves that failed while saving still runs, which the store keeps as `FailedSaves()` (a map from file name to `SaveTrouble`), never reach the menu.

I'll cache both the stopped flag and a copy of the failed map in the screen. The early return then fires only when neither has changed, and the map needs `<map>` in the header. When saving is stopped, the old text still wins, because nothing more needs saying. Otherwise the caption comes from a new `NotSavedNoticeText(failed)`, which presumably returns an empty string for an empty map so the notice clears once a save of that name succeeds.

The tests should check three things: that the longest texts of each kind fit the notice area, including the new `DiskFull` and `NoRoom` causes; that both lines of a failure notice really draw over the menu; and that the store keeps a failure until a save of that name works.